Resetting the loudness measurement from the interface or the timer clears the engine's running state on the message thread while the audio thread may be writing it mid-block. The per-channel momentary loudness is also read off the audio thread. Resets from any thread should be free of races, and the displayed values should clear at once.

Today `reset()` is the only way to clear the engine. It resets the filters, ring position, sub-block counters and per-channel mean squares. When the processor calls it from the message thread during a reset, it races with `processBlock`, which is filling those same buffers. `channelMomentaryMeanSquares` is a plain vector of doubles, but `getChannelMomentaryLoudness` reads it from the reader's thread while `completeSubBlock` writes it. I don't want a lock on the audio path, so I split the reset into two parts. The first part can run on any thread: it stores "no value" into the published atomics, zeroes `blockCount` and `measuredSeconds`, clears the history and raises a `resetRequested` flag. The audio thread then exchanges that flag at the top of the next block and runs the real `reset()` there.

`reset()` itself clears the flag, so a direct reset from within `processBlock` also consumes any pending request. The mean squares become `std::atomic<double>` with relaxed loads and stores. Because of that, `prepareToPlay` rebuilds the vector instead of using `assign`. `reset()` no longer fills `channelMomentaryLoudness` itself, since that value follows from the atomics on its reader's thread. The processor picks `reset()` or `requestReset()` depending on whether it is inside `processBlock`. A test should check that published values read "no value" right after a request, and that the internal state restarts only after the next block.